A pack's kit is shown with the mode the instrument reports for it, and that word is trusted as given. When the kit's expiry day has already passed, or the registry knows the lot differently (not registered, or never adjusted), the pack can still look adjusted and ready. The pack should be shown with the worse of the two views: the instrument's word, with its expiry read against today, and the registry's. This matters because an operator should never see an expired or unusable kit presented as fine.

Today the registry side already has a way to work out a pack's kit mode, PackKitModeOf, from the registered standing, the pack's expiry and the current time. The instrument's own word on a kit, its mode and its expiry, is probably passed straight through to the display, so the two views are never reconciled. A kit the instrument calls adjusted but whose expiry was yesterday would still be shown as adjusted.

I want two small pure functions declared beside PackKitModeOf. ReportedKitMode takes the instrument's mode, its expiry and today's date, and turns the mode into expired when the expiry day has passed. WorseKitMode picks the worse of two modes. Splitting them this way, rather than folding the instrument's word into PackKitModeOf, keeps the registry reading unchanged and lets each step be tested alone. The ranking is fixed: expired, then not registered, then in need of adjustment, then any other mode the instrument gives, then adjusted. Of two modes that rank the same, the first stands.

The edge cases need care. A kit that expires today has not expired. An invalid date means no expiry was given, and that must not count as expired. A mode the instrument invents, such as 17, ranks above adjusted but below in need of adjustment, so it is shown over adjusted but loses to in need of adjustment. Zero, meaning no mode given, falls into that same "any other mode" rank, so it is not treated as adjusted. Whoever builds the pack view will need to call both functions, probably with each kit the instrument model lists for its packs, and that caller still needs a look.

The tests are table-driven. Each row gives the reported mode, the reported expiry and the registry's mode, together with the mode to be shown. Each row checks WorseKitMode in both argument orders so the result does not depend on which comes first. The rows cover both sides saying adjusted, an expiry of yesterday, an expiry of today and no expiry given. Others have the registry holding no such lot or a lot never adjusted. A few rank expired against not registered, and not registered against in need of adjustment. The last ones place the instrument's own mode and zero in the ranking.